A sound that is about to play is read from disk twice: once when it is checked and again when it is decoded. If the file is replaced between those two reads, the decode works on bytes that were never checked. Long voices are also decoded whole before anything is heard. I want three things. A played sound should decode exactly what its check read, at the rate and channel count given when it is checked. A voice should be able to play while it is still being read, giving the mixer the same samples a whole decode would, then silence.

Today the caller passes the output rate and channel count to decodeSound, not to the check. The WAV decode calls readWavFile on the path again, even though the check has just looked at the same file. The MP3 path probably opens the file a second time in the same way. The check and the decode are therefore two separate reads with a gap between them. Whatever sits on disk at decode time is what gets decoded, and that may not be the file that passed the check. A hostile or simply racing writer can swap the file in that window.

My fix is for the check to keep what it opened and for the decode to consume it. For a WAV that is the bytes, read once with each chunk cut to the file. For an MP3 it is the mpg123 handle, already set to the requested rate and channels. The check carries this in an opened record on the SoundLoad, alongside the rate and channels, which is why those two arguments move from decodeSound into checkSound and checkPlayed. I could instead re-check at decode time, or compare file stamps, but the window would still be open. Holding the opened source closes it and also saves a read. When the held WAV bytes are empty, decodeWav still falls back to reading the file, so a check that kept nothing keeps working. refuse must drop the opened record, so that a refused sound holds no decoder or buffer. The decode sets opened to null once it has taken the rate and channels.

The same held decoder is what lets a voice stream. A ring buffer is filled from the held source on a worker and drained by a mixer channel effect. The channel itself plays a looping chunk of silence, and the effect writes the stream's samples over it. AudioDevice needs that silent chunk, created at open and freed at close. It also needs to register the effect when it plays a stream and unregister it on halt or when play fails. A shared_ptr keeps the stream alive for the callback, and dropVoice deletes it. Separately, SoundFile's keepIfSound becomes asynchronous with a done callback, so that checking a downloaded sound stays off the main loop. SimpleGameManager probably needs a look so that it re-lists a removed file in a later frame.

In the existing test, the rate and channels move into the checkSound call. The first new test is the race. I decode a WAV and an MP3 once to learn their whole sample count. Then I check again, replace the file on disk with junk through a rename, and decode the held check. The count must match, which proves the decode never reread the path. The MP3 case is skipped when sox cannot write one.

The second new test streams a 6-second MP3 at 44100 Hz stereo through a 4096-sample ring. It drains in irregular piece sizes up to about 3001, so reads wrap around the ring's end. It asserts that the heard samples equal the whole decode, that the 5000 extra samples are all zero, and that the stream asked for more at least once. The whole size must exceed 500000 so that the ring really wraps many times. On CI a missing MP3 encoder fails the test instead of skipping it. The test file needs the VoiceStream header, and I still need to check that <fstream> and <algorithm> are included.